The updater repeats the same small pieces of logic in several places. The rule that a FileSize or a Release must be one to eighteen decimal digits is written out twice. Three files each have their own conversion from a Qt path to a filesystem path, and they convert in two different ways. The code that gets an entry's folder is also repeated in the pass. I want each of these defined once, so a later fix cannot reach one copy and miss the others. Sizes and releases must be accepted and rejected exactly as they are now.

Right now SizeOf returns -1 for an empty FileSize. For anything else it checks that the text has at most 18 characters, all of them '0' to '9', then calls toLongLong; if the check fails it calls Fail with the server message. ReleaseOf runs the same loop, with an extra non-empty condition, and then decides for itself whether to fail or fall back, depending on lenient. The two checks are easy to let drift apart. I'll move the digit test into the number-reading unit as ReadDigits. It returns the value, or -1 when the text is empty, longer than 18 characters, or contains anything other than an ASCII digit. Digit-only text can never give a negative number, so -1 cannot be mistaken for a real value.

The callers keep their own policy. SizeOf still checks for an empty FileSize before anything else. That keeps "no size given" (-1, no failure) apart from "broken size" (Fail), because ReadDigits would also reject the empty string. ReleaseOf keeps its !value.isEmpty() && !lenient guard around Fail. The message text stays the same in both callers. Eighteen digits always fit in int64, so toLongLong cannot overflow inside the helper.

ToPath is the riskier duplicate. Two copies build the path from toStdU16String. The third uses toStdWString on Windows and QFile::encodeName elsewhere. I'll keep the third one, put it in Paths next to AppFolder, declare it in the header with <filesystem>, and have all three places include that header. On non-Windows systems this can change how names that aren't ASCII are encoded for the two places that used the UTF-16 constructor. Those places are probably the placing code and the download code, and they still need a look to confirm they handle such names correctly with the encodeName form. Inside the pass, I'll add FolderOf to replace the three copies of TrimOneSeparator(TrimSpaces(entry.FilePath)). That way RefuseUnsafe, IsDamaged and FetchFollowing are guaranteed to see the same folder.

Tests should pin down ReadDigits: "" and a 19-digit string give -1, 18 nines gives their value, and "0" gives 0. Text with a sign, blanks or non-ASCII digits gives -1. SizeOf should still return -1 without failing on an empty FileSize and still fail on "12a". ReleaseOf should keep its lenient behaviour. I'd also add a round-trip test that runs ToPath on a file name with characters that aren't ASCII.